The main window is supposed to work without the mouse. Ctrl+D identifies the chip, and the function keys F2, F4 and F6 to F9 run bank, read, erase, write, verify and auto. Open and Save use the standard shortcuts, and Ctrl+L opens the fill dialog. Nothing checks that these keys still reach their actions, so a broken binding would go unnoticed. I want a whole session driven from the keyboard: detect the chip, read it, save the image, open another image, then erase, bank, write, verify, fill and auto. Each step should log success, and the chip should end up holding the new image.

The main-window tests in this file reach actions by clicking tool buttons or calling slots directly. Nothing sends a key sequence to the window. So if a shortcut is dropped, bound to the wrong action, or only works while some child widget has focus, every current test still passes. The missing piece is a test that drives a whole round through shortcuts alone and checks what each key actually did.

I'll write it as one scenario rather than one test per key, because the steps depend on each other. First I put a W25Q20CL in the simulator and preload its flash with the file bytes. I activate the window and wait until it is active, since QTest::keySequence only reaches shortcuts on an active window. A small helper sends one key sequence and then asserts that the newest log line contains the expected completion text. Its failure message includes the key name and the line that was actually logged, so a broken binding is easy to identify.

The assertions should check effects, not just the log. After Ctrl+D, ComboBox3 should show W25Q20CL. After F4, flashLength should equal kFileBytes. Save should write a file whose contents match the file bytes. For the second half I open a byte-reversed copy of the image. Reversing makes it differ from what the chip holds, so the later comparison can't pass just because nothing changed. The Open step should log the opened path. F6, F2, F7 and F8 should each log their completion text. Afterwards the simulated flash must equal the reversed bytes, chipHoldsBuffer must hold over the length, and errors must be empty.

For the remaining keys, Ctrl+L should open the TForm4 dialog, which I confirm through rig->boxes->dialogs. Before pressing F9 I clear CheckBoxSN so the auto run doesn't try to write a serial number. I set CheckBoxVerity so auto includes its verify step. Then F9 must log AUTO Complete!, and the error list is printed if it isn't empty. Reversing the image needs std::reverse, so the file also needs the algorithm header. The file dialogs are stubbed by queuing names in saveNames and openNames, so no real dialog blocks the test.